Compressing or decompressing a file first reads the whole input into memory. The buffer it reads into is zero-filled before the file's bytes are copied over it, so every byte is written twice, and large inputs pay for an extra pass over memory for nothing. I want the whole-file read to skip that zero-fill and leave the new bytes for the file's contents alone. Results must not change: the same files should come out byte for byte, and empty, short and unseekable inputs, plus the read-error and open-failure reasons reported today, must behave as before.

Right now `read_whole` fills a plain `std::vector<uint8_t>`. It clears the vector and, when `fseek`/`ftell` give a size, reads the file in one piece; otherwise it reads block by block. Growing a vector through `resize` value-initialises the new elements, so the buffer is probably zeroed and then overwritten straight away by `fread`. `open_pair` hands the vector on, and `compress_file` and `decompress_file` own it.

I don't want to hand-roll a buffer or switch to `unique_ptr<uint8_t[]>`, because `read_whole` relies on vector growth and `size()` in both paths. The smallest fix keeps the vector and changes only its allocator. The allocator derives from `std::allocator` and adds a `construct` that takes no value arguments and default-initialises, which leaves a `uint8_t` untouched. I also need a `rebind` so that no code path quietly falls back to `std::allocator`, and a converting constructor between element types. A `construct` call with arguments (push_back, insert) does not match that overload, so `allocator_traits` still does ordinary construction there. I'll name the type `Input` and use it only for the input buffers. The output vector in `compress_file` stays a plain `std::vector<uint8_t>`, because the codec probably fills it itself.

The type change runs through the signatures of `read_whole` and `open_pair` and the local variables in both file functions. `Codec::decompress` takes a pointer and a size, so passing `data()` and `size()` works unchanged. I still need to check how `compress_file` passes `input` to `Codec::compress`. If that takes a `std::vector<uint8_t>&`, the call has to become pointer and size. The source file needs `<memory>`.

The risky case is a short read. If the block-by-block path, or the sized path when fewer bytes arrive than `ftell` reported, grows the vector and does not trim it back to the bytes actually read, the tail is now uninitialised rather than zero, and it would reach the codec. I'll check that `read_whole` shrinks the vector to the true count in both paths. Tests should round-trip an empty file, a small file, a file larger than one block, and input from a pipe so the unseekable path runs. Each output must match byte for byte, and the failure reasons must stay the same.